When a write to the result library fails partway, for example because the database refuses one of the statements, the library can be left in a bad state. Some of a page's rows may stay behind, or a half-finished clear may drop some data, or the open transaction may keep the database busy so later writes from this or another connection fail. A failed add_rows or clear should leave the library exactly as it was before the call. It should report the database's error message to the caller, and it should let the next write go through normally.

The result library wraps its writes, add_rows and clear, in SQLite statements over several tables. These include found_by, which links keywords to rows, and searches, which records what was searched. The question is what happens when one statement in the middle of such a write fails. From the symptom, the write probably returns an error on the first failed step without rolling back whatever transaction it began. That leaves earlier inserts or deletes pending, and the connection stays in an open transaction holding the write lock. I still need to check exactly how the write paths begin and end their transactions.

The fix I want is a single guarded transaction per write. If any step fails, the guard issues ROLLBACK before the error is returned. The returned Status must carry the SQLite error text, so a RAISE message like "refused" reaches the caller. Another approach the code suggests is to order statements so the risky one runs first. That doesn't hold up, because any statement can fail, through constraints, triggers, a full disk or a busy database. Rollback on every failure path is the only general answer, and it also frees the lock so a second connection can write afterwards.

Edge cases: add_rows inserts several rows and their found_by links, and a failure on the link insert must undo the rows already inserted too. clear deletes from several tables, and a refusal on searches must bring back what was already deleted elsewhere. After a rollback, cached prepared statements have to be reset, or the next write will stumble. The rollback itself can fail, and the original error should still be the one reported.

A test should force a real mid-write failure. It can use a second raw sqlite3 connection to install a trigger that raises ABORT with the message 'refused'. One case puts a BEFORE INSERT trigger on found_by, limited to keyword 'bad', for adding a page with two rows. The other puts a BEFORE DELETE trigger on searches for clearing. For each case the test seeds one row and one recorded search and runs the write. It checks that the write fails with "refused" in the message, that the old row is the only match, and that searched_before still says true. Then it drops the trigger from the second connection, which proves the lock is released. Last, it checks that a following add_rows succeeds and both rows show up, newest first. The test needs the functional header for the per-case write callables.